The confirm-organisms dialog and the organism properties form write the organism count into one program-wide library buffer instead of into their own food web window's library. With more than one window open, they can see or overwrite each other's count and web list. Each window's library should keep its own state.

Right now frmConfirmOrg::ShowMatrixLabels stores the clamped count in TheWebLibrary().FormOrgCount, which is a file-level global. That global, with g_tempWeb, also backs WebLibrary's delegating constructor through lib_ and temp_, so every library built that way shares one WebList and one FormOrgCount. To get around a window with no library, the dialog builds its own WebLibrary from ProgramFolder() in ownLibrary_. I want WebLibrary to hold its buffers itself, with buffers_ reachable through buffers(). Then the globals TheWebLibrary, TheTempWeb and ResetWebLibrary go away, and callers reach the state through the window's library.

Once that is done, the fallback library makes no sense: a separate library would carry separate buffers, and the count would end up somewhere the window never reads. So the dialog binds library_ to *window.library(), and I drop ownLibrary_ and the memory include. That assumes a window always has a library, which I still need to confirm at every construction site. frmOrgProp needs the same switch for FormOrgCount and WebList, plus a webLibrary() override. A test should open two libraries and show that setting the count in one leaves the other's buffers unchanged.